A tool that reads the adapter list with GetAdaptersInfo and then asks GetAdapterDhcpClient for each adapter it just read currently makes a fresh adapter read for every question. Listing N links therefore costs N+1 reads. The answer can also disagree with the records the caller is holding if an adapter changed in between. The client for an adapter the caller has just been given should match those records without another read. An adapter that is not among those records should still be read afresh.

Today GetAdapterDhcpClient checks the backend's OnCall hook and then always calls backend.ReadAdapters(), looking the index up in that fresh read. GetAdaptersInfo answers through AnswerCall, which writes the records into the caller's buffer and keeps nothing the client lookup can use. A caller walking its freshly filled list and asking each adapter's client triggers a full read per adapter. That is the cost I want removed, and it also explains why the answer can drift from what the caller holds.

I plan to keep, per thread, a map from adapter index to DhcpClient, written whenever AnswerCall fills an adapter buffer. I'll make it thread_local because "the records you just read" belongs to one caller's sequence. A shared cache would mix fills from other threads. AnswerCall is a template over the record type, so I'll add KeepFilled overloads: the adapter-vector one stores the map, and the SHostRecord and SInterfaceEntry ones do nothing. The kept map has to go stale safely. I'll stamp it with IpHelperBackendGeneration() so a backend swap, for example between tests, ignores it, and with the time taken, honouring it only within SNAPSHOT_KEPT. An index missing from the map falls through to the fresh read, and ERROR_NOT_FOUND stays. The OnCall hook still runs first, so injected errors and call counting are unchanged. The header comment needs rewording.

The test should fill via GetAdaptersInfo and then change the fake's client for a filled index. The call should still return the filled value. An adapter added after the fill should be read afresh with its new client.